Runs on simulated weather always start at calendar year 1 and last the maximum number of years. The CLI `simulate` and `batch` commands now take `--start-year` and `--run-years`, and Python exposes `start_year` and `run_years`. The in-memory multi-site runner should honour the same choices, so its results match the other entry points.

Right now RunSitesInMemory builds a fresh TModel for each site, seeds it, and calls RunSite. It never touches the simulated-year settings. RunModel now sets YearBeg and YearEnd from Settings.SimulatedYearBeg and Settings.SimulatedYears and validates them, and the CLI and Python paths set those fields. The in-memory runner is probably left with whatever the model's defaults are, so there is no way to ask it for a shorter or later run.

I'll add startYear and runYears parameters. In the header they default to 1 and MAX_YEARS, so existing callers keep the old span. I'll write both values into model.Settings right after freshModel(), before RunSite. Validation stays in RunModel. That means a bad pair makes ValidateSimulatedYears throw inside the per-site try, so each simulated site fails on its own rather than aborting the whole list. Weather-file sites ignore both values. It still needs checking whether RunSite or something else resets Settings after I set them.

A test should check that a short run from a later start year gives exactly runYears × 12 monthly records. It should also check that out-of-range values fail every simulated site but leave weather-file sites untouched.